The test helper `Read` in the PE header tests is named in PascalCase. The other local helpers, such as `is64Of`, use camelCase, and the bare name says little about what it reads. Rename it so the test file is consistent and its intent is clear.

In the anonymous namespace of the test file, `Read` wraps `ReadPEHeader` around a `platform::BufferByteSource` made from a string. It sits next to `is64Of`, which is camelCase and has a descriptive name. `Read` breaks that pattern, and it is so generic that a reader at a call site like `EXPECT_FALSE(Read(bytes))` has to look up what gets read. I'll rename it to `readHeader`. That matches the lower-camel style of the neighbouring helper and says it yields a `PEHeader`. I won't reuse `ReadPEHeader`, because that is the production function being tested, and shadowing or echoing it would blur which one a test calls.

Behaviour stays the same: the helper still returns `std::optional<PEHeader>` from the same call. Every caller has to switch to the new name. That includes `is64Of` and the negative-offset test, and probably other tests in this file that I still need to grep. The existing tests already cover this, so no new test is needed. The build plus those tests passing is enough.